The demo folder's installation file holds the scramble key and the default password. The demo's settings store holds the server password it sets up. Today these files get whatever permissions the umask gives, so with a usual umask other accounts on the machine can read them. Demo folders made earlier also keep their old, wider permissions. Preparing a demo folder should leave both files readable and writable only by their owner, whatever the umask. It should also narrow files left by earlier runs, whether or not a reader is named for the run.

At the moment, writeDemoInstallation fills in an Installation and saves it with no attention to permissions. prepareDemoFolder writes the file only when it is missing. When the file already exists, the else branch runs only if a reader is given, and all it does is refuse a mismatch between the virtual image reader and the others. Later, the settings store from tvrPARM is filled with an unscrambled server and other setup keys. That store is also never narrowed here. So a new folder's files follow the umask, and an old folder's files stay as they were.

I'll call keepOwnerOnly on the installation file just before save, so the file is already narrowed when the settings go into it. I'll call it again after save, because saving may write a fresh file. I still need to check how keepOwnerOnly behaves when the file does not exist yet. For an existing folder I have to narrow the file even when no reader is given. That means turning the else-if into a plain else: it narrows first, and keeps the reader check nested inside it unchanged. An alternative is to narrow only when the file is written, but that would leave every folder made before this change as wide as it is now. For the settings store I narrow parm.fileName() only if the file exists. The store's own writes look after permissions on new files and refuse to write through a symlink, which its test in the settings suite already covers, so I don't duplicate that here.

The edge cases are these. A fresh folder under umask 022 should get an owner-only installation file. A folder whose installation file was world-readable should come out narrowed, both with and without a reader argument. A store file left with group and other read bits should lose them. A test for this should set the umask with a scope guard, as the store test does. It should then prepare a demo folder, check the permission bits on both files, and repeat the check after widening them by hand.